The potential kernel can only give the total potential energy of the whole system. Nothing can tell what the potential per unit mass is at arbitrary points in space, which is needed to probe or draw the potential field around the planets. That answer has to follow the same force law and the same touch test the engine uses.

Today the header declares only PotentialEnergy, which sums the pair terms over all planets in one fixed order under a CPotentialLaw. It skips pairs that touch, meaning DistanceScale × distance is below RadiusSumScale × the radius sum, and it skips coincident planets. I want the potential at a list of points, and I don't want to write a second copy of the law. The cleanest definition is to treat each point as a massless planet with no radius and take its pair terms against every planet. That keeps the result per unit mass, and it keeps the touch test identical. A point touches a planet when DistanceScale × distance is below RadiusSumScale × that planet's own radius, and such a planet adds nothing.

The new function takes the points as a std::vector<CVector3> and fills a vector of doubles. For that the header needs Vector3.h and <vector>. A point that sits exactly on a planet's centre should count as touching and add nothing. An empty list of points should give an empty result. Tests should pin down several things. The value far from a single planet should match its law term. Points inside a touch radius should come out as zero. And the relation between the two functions should hold when no two planets touch: summing mass times the potential at each planet, excluding that planet's own term, and halving it should reproduce PotentialEnergy. The caller's side still needs a look. It can probably reuse GatherPlanetBodies and ScenePotentialLaw.